With GCC 12 at -O3, building the line-splitting helper `split_keeping_endings` gives a -Wmaybe-uninitialized warning. It breaks warnings-as-errors builds and hides real diagnostics. The build should be clean, and the helper should keep each line's ending ("\n" or "\r\n") exactly as it does now.

Right now `split_keeping_endings` builds a local `std::string ending` set to "\n". When the content ends in '\r', it trims that character and reassigns `ending` to "\r\n". Then it pushes the content and the ending as a `Line`. The code works, but GCC 12 at -O3 treats reassigning a short string as a possible read of uninitialized bytes and warns. I could silence the warning with a pragma or add some dummy initialization. A cleaner fix is to decide the ending before any string exists: compute a `crlf` bool from the trailing '\r', trim the suffix if it is set, and pass `crlf ? "\r\n" : "\n"` straight into the `Line`. That way no string is ever reassigned.

Behaviour stays the same. An empty line still gets "\n", and a lone "\r" becomes empty content with "\r\n". I'll add a short comment so nobody brings the reassignment back. A test should check plain LF lines, CRLF lines, an empty line, and a line made of only "\r", comparing both content and ending.